There is no way to test how the program behaves when the disk misbehaves. We want to know that packing and extracting stay correct when a write hits a full disk at any byte, when a write fails once with an I/O error, when a read comes up short or fails, and when open, truncate, flush or close fail. In each case the run should end with a clear error that names the file, and the user's existing archive should be untouched with no temporary files left behind. Today the file layer always talks straight to the OS, so none of these failures can be produced on demand on either Windows or POSIX.

On Windows, File::ReadAt and File::WriteAt run their ReadFile and WriteFile loops inline. They split the request into chunks of at most kMaxChunk and place each chunk with an OVERLAPPED offset. Open and TryCreateNew call CreateFileW directly. Truncate, Flush and Close call the system and turn a failure into a FileError. None of this can be told to fail, so the error paths in the pack and extract code above it are almost never exercised. The ones I care about most are replacing the old archive and removing temporary files. A real full disk is not something a test can arrange byte by byte.

I want one process-wide hook that the file layer consults. A test installs a plan for a scope, and the same hook goes into the POSIX implementation so both platforms behave alike. Putting it in File, rather than mocking each caller, means every path through the archive code sees the fault exactly as it would see a real one: the same FileError type, the same operation, the same path. Open and TryCreateNew ask the installed faults, if there are any, before touching the OS. TryCreateNew reports itself as Mode::CreateNew so a plan can target creation specifically. Truncate and Flush check their operation first.

Transfers need more than yes or no. A full disk after N bytes means a write partly succeeds and then fails. So I'll lift each loop into a ReadUpTo and a WriteAll helper that take a handle, a path, an offset and a count. The public methods first ask how many of the requested bytes are allowed. They then do the real I/O for only that many, so the bytes before the fault really land on disk. If fewer were allowed than asked for, they fail. A write always throws in that case. It uses the plan's error, or io_error if the plan gave none, because a caller of WriteAt assumes all bytes were written. A read throws only when the plan supplies an error. With no error it returns the short count, which looks like an early end of file. When nothing is installed the allowance is presumably the full count, and the behaviour matches today's.

Close needs care. The handle must really be released even when a failure is injected, or tests would leak handles and then fail to delete temporary files on Windows. So I'll call CloseHandle first and capture LastError straight away, before the hook can disturb the thread's last-error value. Only then do I consult the hook, and I throw the real close error only if the real close failed. handle_ is already cleared before all of this, so a second Close stays harmless.

Edge cases: a zero-byte allowance on a write must still throw even though WriteAll does nothing. A read allowance smaller than the file must not mask a genuine OS error that happens inside the allowed range. ERROR_HANDLE_EOF still ends a read quietly. Size is not hooked for now.

The test should count the bytes a successful pack writes, then fail the write after every byte offset in turn. It should alternate a full disk with a single io_error. Each time it should check that exactly one fault was caused and that the error is a Write on the target path with the matching code. It should also check that the folder snapshot, including the old archive and the user's notes, is unchanged, and that the workspace copy has no data offsets and no archive path.